The `--seed` option in the snapshot tool is parsed differently from `--frames`: it goes through a temporary value and a cast instead of being read straight into the options. The seed handling should follow the same pattern as the other numeric options, with unchanged accepted range and error message.

Right now `Options::seed` is an `unsigned long`, while `parseNumber` fills a `long`. So the `--seed` branch declares a local `long`, parses into it with bounds 0 to 4294967295L, and then `static_cast`s it into `options.seed`. `--frames` avoids all of that because `frames` is already a `long` and is parsed in place. Storing the seed as a `long` with default 1 lets the branch call `parseNumber` directly on `options.seed`, drops the temporary and the cast, and keeps the check and the "--seed needs a whole number from 0 to 4294967295" message as they are. I prefer this to adding an unsigned overload of `parseNumber`, which would be more code for a single caller.

Because the field's type changes, every place that reads `options.seed` needs a look. Anything that seeds a generator or prints the value may have relied on it being unsigned, and probably needs an explicit conversion there. A test should pin down that 0 and 4294967295 are accepted and stored exactly, that negative values and 4294967296 are rejected with the same message, and that the seed is 1 when the flag is absent.